When no HID device is configured, the CM108 PTT/COS control opens the first C-Media hidraw node it finds. On a machine with more than one C-Media sound card, that can be a different adapter from the card carrying the audio. The node should be the one on the same USB device as the configured sound card, with the old first-C-Media behaviour kept as a fallback.

Today FindCm108Hidraw walks /sys/class/hidraw and reads each node's device/uevent. It returns the first node whose HID_ID carries vendor 00000D8C. Nothing ties that node to the sound card in use, so with two C-Media adapters we may key the wrong radio. To fix this I make the function take the ALSA PCM name and resolve it to a card folder under class/sound. "CARD=id" is matched against each card's id file, and "hw:N"/"plughw:N,M" maps to cardN. I take canonical(card/device), which is the USB interface, and use its parent as the USB device. Any hidraw whose canonical device path starts with that folder plus "/" wins.

Names like "default" name no card. When that happens, or when the card resolves but no node matches, the first C-Media node is still returned. The parameter becomes the /sys root rather than the hidraw folder, so the tests can build a fake tree. HidConfig needs the PCM name, filled from the sound-card setting, and Rig passes it through. The test should cover both name forms picking the matching node, "default" falling back to the first C-Media node, and an empty tree returning "".